Diagnostic lines from the quota report and the quota files code go straight to the process's standard error. Tests cannot see or check them, and callers cannot send them anywhere else. The report and quota file handling should take a diagnostics sink from the caller so that tests can collect the lines and compare them.

Today QuotaFiles is built from an environment alone, and WriteQuotaReport takes only the path, the quota files and the console. Wherever diagnostics come from, the caller has no say in it. I am adding a Diagnostics interface that callers pass in. The command-line entry point passes StandardErrorDiagnostics(), so the real tool probably behaves as before. Tests pass CollectedDiagnostics, which keeps each reported line in a vector. I also add NullDiagnostics for callers that do not care. A global hook would also work, but passing a reference makes the dependency visible and keeps tests isolated from each other.

In this report test fixture I keep a diagnostics_ member and hand it to both QuotaFiles and WriteQuotaReport, so lines from either place collect together for the assertions to compare. The import tests only need something to compile against for now, so they make a local collector.

Because QuotaFiles and WriteQuotaReport now need an extra argument, every caller has to update. ExportUsers also gains a diagnostics argument. Test cases should compare the collected lines exactly.